Zelvo reads its own small files (settings, skin colour files, skin information) into memory whole, however large they are. A huge file in one of those places gets loaded in full. Those reads should refuse any file over a modest size, and the refusal should look like a missing file.

Today ReadTextFile only accepts regular files or links to them. It reads everything with readAll, so a settings file or a Skininfo.zsk of any size lands in memory. I'll give ReadTextFile an optional maxBytes that defaults to the qint64 maximum, so existing callers keep unlimited reads. I'll also add a one-mebibyte kSmallFileLimit in the header. The open/read logic moves into the shared ReadRegularFile, which returns either the bytes or a ReadRefusal. ReadTextFile still logs only refusals that are not simply a missing file. ReadSettingsFile and SkinChooser::ShowSkinInformation pass the limit, and the skin colour loading probably needs it too.

The boundary has to be exact. A file of exactly kSmallFileLimit bytes is read in full, and one byte more gives an empty optional. Refusing the whole file is better than returning a truncated prefix, which would parse as wrong data. The test in this file should go through a link: first at exactly the limit, expecting that many characters back, then at the limit plus one, expecting nothing.